The Word test fixture and the send test fixture each build the same fake environment by hand: the template beside the program, a TEMP folder and the Palm desktop registry entries with user Anna and her install folder. Keeping the copies in sync is error-prone, so that setup should live in one shared place.

The WordWorld fixture's SetUp repeats by hand the environment a send depends on. It adds C:\Apps\template.ixl with kTemplate, creates C:\Temp and points TEMP at it, writes the Pilot Desktop Core Path and the Preferences LastUserName registry values, and creates C:\Palm\Anna\install. SendWorld does the same, spelling the registry keys through kCore and kPreferences. If one fixture changes the desktop layout and the other does not, the tests quietly drift apart. I am putting a LayOutSendWorld helper on the shared WorldTest base, taking the template text as a parameter, and having both fixtures call it. I pass the text in, not a single constant, because each fixture probably keeps its own kTemplate.

Order needs care. The cwd change, the .doc file, the JustCopy option and the Word.Basic automation hook stay in WordWorld after the helper call. None of them depend on registry order. The base header has to include <string>. No test behaviour should change, so the existing Word and send tests passing unchanged is the check.